The log-reading fuzzer slows down because every input, whatever its format, goes through a full capture write-and-read-back round trip. That round trip also reuses one in-memory file across runs, so a shorter capture can pick up leftovers from an earlier, longer one. It should only do this work where it matters and give correct results every time.

Right now checkRead walks every traced message, checks that each one reads back equal, and then always calls viaCapture. viaCapture keeps a single memfd in a function-level static and writes through its /proc/self/fd path with PcapWriter. Nothing empties that file first. If the writer opens the path without truncating, which is probably the case, a capture shorter than the one before it leaves the old tail behind, and the read-back can see stale records or a broken trailer. I empty the file with ftruncate at the top of viaCapture and check that the call succeeds. Keeping the static descriptor avoids making a new memfd on every run.

The writer's round trip costs more than everything else in checkRead. So I give checkRead a flag and pass isPcapng(input) from the entry point. Inputs in the text log format still get the per-message checks, and only pcapng inputs pay for the capture path. A test should confirm that a long capture followed by a short one reads back exactly the short one's messages.